The list of faults an operator is told about is written out twice: once for recording fault events and once for turning a row's status word into words. The two can drift apart, so a fault could be recorded under one name and shown under another. One shared definition is wanted.

Right now this file has its own FaultWords. It tests the alarm, homing error and exposure fault bits, and "lamp out" as an alarm with LampOn clear, then joins the names with ", ". The recorder keeps a second table, kFaults, with the same four names and conditions, and uses it in StatusSeen to raise a Fault event for each fault that was not up in the previous word. Nothing ties the two copies together. I am moving the definition into the journal's kinds header as FaultsIn, which returns the names in a fixed order, with FaultWords kept on top of it. I am deleting the local copy here and its declaration in this file's header.

StatusSeen will compare the name lists of the previous word and the current one. I am renaming the recorder's FaultIn to EndsExposure, because a bare alarm is only a warning and does not end an exposure. Tests should check the order and joining of the names, that "lamp out" needs both the alarm bit and LampOn clear, and that a fault already up in the previous word raises no new event.